Album names, song file names and tag texts do not always appear as they really are. A title containing "[*]" can lose it, and newlines or tabs inside names and tags distort or hide the text. Every name and tag should show literally, with control characters visible, so users see what is actually stored.

Today every string reaching the screen goes through platform::DisplayText. That happens in LoadIndex for the window caption and the album list, in ListSongs for song names, and in ShowSongInfo for the six tag fields. It turns the bytes into a QString but probably leaves control characters untouched, so a tab or newline in a name or tag reaches the widgets raw. The caption has its own trap: Qt reads "[*]" in a window title as the modified-marker placeholder and drops it. So an index caption like "[*] Raccolta" never shows as written.

I want one app-level conversion, ShownText, that all these call sites share. It should map control characters to their visible Control Pictures, for example U+240A for a newline and U+2409 for a tab. The caption also needs a separate step, LiteralWindowTitle, because only setWindowTitle interprets "[*]". Escaping it everywhere would corrupt list items and edits. The shown song name is what the playback selection carries, so it should match the list text. The on-disk spelling stays attached to the item separately, and I still need to check that code.

A reentry test should build an index captioned "[*] Raccolta" with an album named "<b>Grassetto</b>" and a song "a\nb.mp3" whose title tag is "Uno\tDue". It should then check that the native window title, the album item, the song item (with U+240A), the title edit (with U+2409) and Playback().Song().name all read literally. Markup-like names must stay plain text too.